When new mail is being saved, clicking a different mailbox in the tree does nothing. The selection snaps back and the click is lost, so the user has to notice and click again. The mailbox the user picks while a save is in progress should open as soon as the save finishes. If the user clicks several, the last one clicked should win, and nothing else should open afterwards.

Today CurrentChanged checks whether the store is busy. If it is, it sets reverting_, puts the tree's current index back to previous, and returns, so the user's choice is gone. I plan to remember the chosen node in a QPersistentModelIndex, wantedNode_, so it survives model changes. A single-shot QTimer, wantedRetry_, fires every kWantedRetryMs (50 ms) while store_.Flags().AnyHeld() is true, and once the store is free it sets CategoryLB's current index to the remembered node. Each rejected click overwrites wantedNode_, so the last click wins. A successful CurrentChanged clears it, so a stale wish never fires later. The retry clears wantedNode_ before calling setCurrentIndex. That call re-enters CurrentChanged and must not loop. I poll rather than add a notification on release because the lock may be let go from another thread. A persistent index that becomes invalid is simply dropped.

The test takes indexSave, disowns it to mimic another thread, and selects two mailboxes. It checks that the view stays on "In Box" even after a wait. Then it releases the lock, expects "Sent Box" to open and be selected, and checks that nothing changes afterwards.